The sector light-map table, with its slot count and record counter, is declared in a sector-internal header, while the functions that use it are declared in the world header. Code outside the sector internals, such as a kdata tool, has to include the internal header just to reach the table. The table should be declared in the world header, beside the light-map functions.

Today the sector-local header declares kSectorLightMapSlots, the SectorLightMapTable struct with its maps array and next counter, and the extern SectorLightMaps. The functions that work on that table, SectorLightMapImage, ReleaseSectorLightMaps and the default light-map create and release functions, are declared in the world header. So a consumer that needs both ends up including sector_local.h, which is meant to be private to the sector code. One of the kdata tool sources does exactly that. I move the constant, struct and extern into the world header, next to SectorLightMapImage. I keep the note that record 0 is the engine's default map. I considered keeping them in sector_local and having world.h include it, but that would expose every sector internal.

Sector sources that include only sector_local.h probably still need the table, so I have to check that they include world.h, or that sector_local.h pulls it in. Otherwise the build breaks. The leftover comment in sector_local about record 0 and `next` should also go or move with the struct. Then I switch the kdata tool's include to world/world.h. The layout and the 256-slot size stay as they are, so no behavior changes. A build of every sector source and the tool is the real check, along with existing light-map tests on records 0 and 1..255.